When launchd's tweak library comes from a sanitizer build, launchd still preloads it into every program it starts on the device, including programs that were never built with a sanitizer. In those programs the sanitizer runtime can break start-up before main runs. glibc's locale lock has been seen corrupted, so the program hangs in its first setlocale(). A sanitized build should only inject into programs from that same build. Anything else should start plainly, and a log line should say why. Plain builds should keep injecting everywhere, exactly as they do now.

Today deviceEnvironment takes only the bundle path. It adds LD_PRELOAD whenever preload_ is non-empty. When preload_ contains "libasan" it also sets ASAN_OPTIONS=detect_leaks=0 so a leak report does not change the exit status. So a sanitized launchd pushes the ASan runtime into SpringBoard, user apps and anything else it spawns, whatever toolchain built them. A sanitizer runtime preloaded into an uninstrumented program can corrupt that program's own start-up, and the setlocale hang is the symptom. Turning leak detection off does nothing about that.

The function needs to know which executable it is preparing, so I will pass it as a second parameter. The app launch path has app->executable_path. startSpringBoard can pass bundle / "SpringBoard", which is the resolved host path rather than the device-relative string it hands to spawn. The rule is containment. I canonicalize the executable and the parent of options_.programs_dir, then check with std::mismatch that the build directory's components are a prefix of the executable's. Comparing path components, not raw strings, avoids false matches on sibling directories that share a name prefix. Canonicalizing both sides resolves symlinks in the device root. If the second canonical call fails, the shared error_code is set; if only the first fails, the second call clears it, but the empty path fails the prefix check, and either way I skip injection rather than guess. A skipped target gets a log line and an environment with no LD_PRELOAD and no ASAN_OPTIONS.

Deciding "sanitized" by searching preload_ for "libasan" is fragile. It misses TSan and any other runtime. injectionPreload probably puts the sanitizer runtimes ahead of the tweak library, separated by ':', which would make a colon the real signal. That should be checked, though. I will compute this once at start-up into a sanitized_ member next to preload_ rather than re-scan the string on every spawn. I am also restructuring the function: return early when preload_ is empty, and append LD_PRELOAD last, so the skip path can return before anything preload-related is added.

Edge cases include an empty preload, which returns only the root and bundle variables as before. An executable that does not exist yet makes canonical fail, so nothing is injected. Programs under the build tree but outside programs_dir are allowed, because the prefix is the parent directory. That is intentional, since test helpers probably live beside it. ASAN_OPTIONS is still only set alongside an injection.

Tests should pin three behaviours: under a sanitized preload, a foreign executable gets no LD_PRELOAD; a program from the build tree still gets LD_PRELOAD and detect_leaks=0; a plain build injects everywhere. Separately, the multithreaded-fork firewall test can hang inside the sanitizer runtime itself, whose allocator is not fork-safe. Under ASan or TSan it should be skipped, with the reason stated, and the plain build keeps running it.